The deal query engine keeps a second, sorted copy of every deal table row's cells, along with each row's sequence number, just to keep the view in sort order. That doubles the text held and must be kept in step by hand whenever an own deal is placed or replaced. The engine should keep the sorted view without a separate copy of the rows. The shown deals, their order, tie-breaking and row numbers should stay exactly as they are.

Today `work_` holds each deal table row's cells, remapped through `workColumns_`, in sorted order, and `workSeq_` holds the seq of each of those rows. `placeOwnDeal` checks that `work_` matches `table_` in size and that `workSeq_` matches the listed count. On a replace it scans `workSeq_` for the row's seq to find where it sat, then builds a fresh work row from the new cells. It binary-searches with `CompareTextRows` from column 1, breaking ties by seq, and inserts into `work_`, `workSeq_` and `shown_` together. Every sorted row is a copy of text that already lives in `table_`. I want to store only the deal table row index of each sorted position. Sort keys get read from the `table_` row itself, and ties still go by `facts_[...].seq`. `shownRow` should then take a deal table row, not a work row.

The edge cases are in the index bookkeeping. Inserting a new own deal at `table_` row 1 shifts every existing row down by one, so every stored index must grow by one before the new index goes in. A replace can find its old position by index instead of by seq, and it gives up if the index is missing. The size `placeOwnDeal` checks the work table against also changes, from the row count to the listed count. A test should place a new deal and replace an existing one under an active sort spec. It should check that the shown rows stay sorted, that equal keys keep list order, and that row numbers are renumbered from the first touched row.